The scripts' memory bound doesn't hold in every case, and not every runaway gets a proper report. Compiled regular expressions take their tables from ordinary heap memory, so a script that keeps compiling large patterns grows without limit. A script that catches one "out of memory" and keeps going can also hit a second runaway with no room left to report it. Either way the game should stop close to the bound. It should log where the failure happened and state the bound, so players and script authors can see what went wrong, and the static save should still be written.

Right now a regexp object's node, class-item and match vectors are plain std::vectors, and each Class node holds its own vector of items. None of that memory goes through the VM's allocator, so it never counts against `_alloc.left`. A loop that appends regexp(p) with a long pattern just keeps growing. My fix is to build the SQRex itself, and all its tables, from the creating VM's allocator through an STL allocator adaptor. Class items move into one shared vector indexed by first and count, because nested vectors would each need the allocator passed down. Compiling without a VM keeps an unbounded allocator of its own. A bad_alloc during compile should come back as the usual out-of-memory error so the constructor throws it into the script.

The second problem is the report reserve. It is given back when memory runs out and only taken again at the host's next call, and TakeReserve skips the retake when the VM sits near its bound. A script that catches the error and keeps allocating meets the next runaway with nothing set aside for the report. I'll retake the reserve, forcing it past the bound check, when the VM lands in a catch handler. I also want the shortened call stack used only for stack overflow and out of memory, so other errors list every frame.

The test should run both cases against a 64 MiB bound. One is compiled patterns; the other is a recursion after three swallowed runaways of arrays, strings and tables. Each must exit with status 1 and peak within about one and a half bounds plus 64 MiB over idle. The log must name the place, such as "deep(1)", and contain "of their bound of 64 MiB", and static.sav must still be written.